When a cache entry is saved and a symbolic link already sits under that entry's name, the bytes go through the link into whatever file it points at. Saving should replace the cache entry itself and leave the link's target untouched.

Today `store` creates the Cache folder, opens a `QSaveFile` on the path, writes, and commits. As far as I understand `QSaveFile`, it resolves a link at the path and commits to the link's target. So a link left under a cache name redirects our write to another file. I could check `QFileInfo::isSymLink` before saving. That check and the write would still be separate steps, though, and the logic would be duplicated. `StreamDownload` is already moving off `QSaveFile` onto `NewFileWriter`, so I'll use the same writer here with `Placement::Replace`. That choice matters: downloads apparently may end up under a different final name (`filePath()` now reads `finalPath()`), but a cache entry must keep its exact name and overwrite what is there.

The folder is still created first. `NewFileWriter::open` takes the directory and file name separately, so I'll split the path with `QFileInfo`. Its `write` returns a bool instead of a byte count, so the size comparison goes away. If the write fails, `commit` is skipped, and the writer probably discards its temporary file; I need to confirm that. A test should plant a link at the cache path pointing to another file, call `store`, and then check three things: the cache path is now a regular file holding the bytes, the other file is unchanged, and overwriting an ordinary existing entry still works.